Today a symbol can only be drawn for the linear symbologies that the program renders itself. The symbol types that the bundled barcode library provides cannot be drawn at all. Users need those types drawn too, each with its own options, so the program covers the library's symbologies and not only its own linear ones.

This header declares drawSymbol, which takes a Symbology plus linear::Options and draws into a SymbolSurfaces, returning a SymbolResult. Every symbol goes through the linear renderer, so there is no entry point for a kind that the library describes. I am adding an overload that takes a zintsym::Kind and zintsym::Options, drawn "on a surface of its own". That is the reason for a separate overload and not another Symbology enum value. The library's kinds carry a different option set, and mapping them onto linear::Options would be lossy. It would also bloat the enum.

The dispatcher in run gains Action::ListTypes, so users can probably list the available kinds. Kind lookup by name and the definition of the overload still need writing, and I need to check how SymbolSurfaces holds a library-drawn surface. Tests should pin down three things. A library kind draws, and the result reports what it was entered with. Bad data yields a result rather than a crash. The linear overload still behaves as before.